The test covering the walk on the sample only checks two dishes, stiffened by about 1.32 and 1.58. Both sit on one side or the other of the 1.4 threshold for holding each place along its direction first. Nothing pins down a second rule: the walk runs at all only where the dimples stiffen the fit beyond 1.05. The test should cover both thresholds with dishes lying close on either side of each. A dish below 1.05 should run no walk. One between 1.05 and 1.4 should walk 60 places, and one above 1.4 should walk 120.

The test currently loops over two cases built with smallPoseDish from focal, step, point count, noise 0.02 and seed. Those are f 500 step 10 and f 2000 step 5, both with 40 points and seed 2, expecting 60 and 120 places on the first walk. It asserts the solve succeeds, that at least one walk was written, and that the first walk's places match. Both dishes sit far from 1.4, and neither probes the lower threshold of 1.05, below which the sample walk should not run. A dish at 1.036 would currently fail the ASSERT_FALSE on walks, so the test has no way to express "no walk".

I will make the case table six entries, chosen so each threshold has a dish just below and just above it. That means 1.036 below 1.05 and 1.088 above it, then 1.32 and 1.378 below 1.4, and 1.47 above it, plus the existing 4.9 at f 2000 step 5. The fits I expect are f 500 step 4 seed 3 expecting 0, f 500 step 5 seed 2 expecting 60, and f 500 step 10 seed 2 expecting 60. The rest are f 2000 step 4 seed 2 expecting 60, f 1000 step 4 seed 3 expecting 120, and f 2000 step 5 seed 2 expecting 120. I am taking those stiffening values as what these dishes give, and they should be confirmed against the fit before I trust the comments. The earlier comment said about 1.58 for the last dish, which does not match 4.9, so that needs a check too.

The point count is always 40, so I will drop it from Case and pass 40 directly. That leaves focal, step, seed and places. I will add the seed to SCOPED_TRACE, because the cases now differ in seed as well as in focal and step. I will treat places 0 as "no walk expected". That case checks walks.empty(), prints the size on failure, and continues. I prefer this to a separate test, because the point is to see the thresholds side by side.

The comment above the test has to state both rules: a walk at all beyond 1.05 (5 directions, 12 reaches), and held fits doubling places beyond 1.4. It should also say the dishes straddle each threshold closely. The test name can stay. The behaviour change itself, gating the walk at 1.05, probably lives in the solver and still needs a look there.